When Songlift is built as a distribution package, its online update should not run: the package manager that installed it brings the updates. Today the Help page's "Online Update" button always goes to the update wizard, or says there is no connection. In a package build the button should stay, but its hint and the box it opens should tell the user to update Songlift through the package manager.

Right now the header for HelpPage documents "Online Update" as opening the update wizard whenever there is a connection. Nothing in the page knows whether the build includes the online update at all. The build switch SONGLIFT_ONLINE_UPDATE already exists, so I tie a compile-time default route to it. The page keeps its own current route, starting from that default, and the click handler checks that route first. In the package-manager case it shows an information box through the prompter, captioned like the online update, and returns. The wizard code, with its includes, is compiled only when the switch is on. The button's tooltip carries the same text. SetWindowTexts re-applies the route so a language change keeps the hint.

A plain #if in the click handler is not enough, because then a normal build could never exercise the package behaviour in tests. So I add a setter that lets a build with the online update show the package page. The setter does not work the other way: a build without the update stays on the package manager whatever is asked. A test should set the route, check the tooltip and the single Information message, check that no wizard opens, and check that the hint survives SetWindowTexts. The existing wizard test needs to be skipped when the switch is off.